Score popups on the game field can be drawn under the side panel or the level's progress bar. A popup that starts near an edge can start over a panel, and rising or arcing popups can drift up behind the bar. Each popup's text should stay inside the visible playing area on every frame so players can read it.

Today the praise class builds each entry's path from the given position with BuildPath, and nothing checks it. The kinds that move (rise and arc, kinds 0 and 1) just follow their per-frame steps, so any popup near the top, or beside the panel, ends up drawn under the HUD. I want the praise object to hold a screen rectangle that it stays inside. The scene sets it, probably through a SetPraiseArea call on the field. If the rectangle is all zero, there is no limit, so existing users keep their current behaviour.

The start has to be moved in before BuildPath runs, because the arc's path depends on the start. After that, the steps of the moving kinds are clamped so the laid-out text box never crosses an edge. A text wider than the area should line up with its left or top edge. A test should set an area and then check every quad on every frame for each kind. It should also check that a rise actually reaches the top edge.